Typing a letter on a form does nothing today. A fade label's underlined accelerator character and an image have no keyboard shortcut, so users must use the mouse. Pressing an accelerator key (case-insensitively) should click the matching visible, enabled control on the form.

Today a form's keystrokes never reach its controls as accelerators. A TDIBFadeLabel can underline an accelerator (showAccelChar_, parsed with AcceleratorOf from caption_), but nothing acts on it. TDIBImage has no notion of a shortcut at all. I am giving TControl a virtual DialogChar hook that returns false by default. TForm::KeyPress walks the tree with OfferDialogChar, skipping invisible or disabled controls and descending into TWinControl children until one claims the character. For the image, I am adding a public Accelerator member, where '\0' means none. Its DialogChar compares with std::tolower on unsigned char casts, so 'A' and 'a' match and high-bit chars do not hit undefined behaviour, then it calls Click() and returns true.

I have the image override the hook itself rather than wrap it in a label, because the hook is per-control anyway. The fade label does the same, but only when showAccelChar_ is set. Tests should pin down case-insensitive matching, that '\0' never fires, that a disabled or hidden parent blocks its children, and that the first match in tree order wins.